Layout re-measures the whole tree on every pass, even when nothing changed, which makes animations and steady frames expensive. Measurements should carry over between passes and pass through modifiers that don't affect size. Padding, frames, flexible frames and fixed-size modifiers must still report their own sizes, so caching never changes any result.

Measuring is becoming cheaper in two ways. Answers are kept across passes until the subtree is evaluated again. And `LayoutContext::sizeOf` walks down past any node whose desc says `forwardsSizing()`, asking the first node below that actually sizes. `PassThroughDesc` now answers true by default. I still need to confirm that `ModifierDesc` sits on that path. If it does, every modifier in this file silently opts in. That is wrong for each of them. Padding shrinks the proposal and grows the answer by its insets. A fixed frame replaces width and height. A flexible frame clamps the child's answer between min, ideal and max. Fixed size swaps the proposal for nil along the chosen axes. If `sizeOf` skipped any of these, the parent would get the bare child's size.

I could flip the default to false and have transparent modifiers opt in. But the point of the change is that most pass-through modifiers, such as environment or identity wrappers, forward for free. So the few that reshape sizing opt out, each with a one-line false override. The scroll view elsewhere gets the same treatment. Tests should pin the sizes to the child's size plus padding, a fixed frame's exact size, clamping by a flexible frame, fixed size ignoring the proposal, and nested combinations of these. Each should be checked across a second pass with an unchanged tree.